While an MP3 plays, the tray tooltip and the window names are refreshed every 250 ms. The only things that change in them are the elapsed and remaining times, and those change once a second. Three of every four wake-ups therefore do nothing useful, and since the ticks are not lined up with the track position, the shown second can lag behind the real one. The refresh should come once a second, just after the playback position's second turns. The faster rate should stay when a window really needs it: the minibar's seek bar, the information window's bit rate, or the CD displays.

Today the status timer runs with a fixed 250 ms interval that is set in the constructor. FollowPlayState only starts it when StatusNeedsRefresh() is true and the timer is not already running. That rate suits the minibar, the info window and CD mode, but while an MP3 plays with none of them open, the text only changes on whole seconds. I'll compute the next delay from the player's PositionMs: take 1000 minus the milliseconds into the current second, and add a small 5 ms margin so the refresh falls in the new second and not just before it. PositionMs might be negative, so I'll clamp it at zero. In CD mode, or with minibar_ or infoWindow_ open, the delay stays at 250.

Because UpdateStatus passes through FollowPlayState on every change, it can re-aim the timer each time. A seek or pause then moves the next tick onto the right second. A running 250 ms timer is left alone so it isn't pushed back over and over. The constant moves into this file, and the constructor stops setting an interval because every start() now gives one. A coarse timer could land early, before the second turns, so the timer type becomes Qt::PreciseTimer. I still need to check that OnStatusTimer ends up calling FollowPlayState again so the next second gets scheduled. Tests should cover three things: the delay at a few positions (0, 999, and a negative position), 250 when the minibar or info window is open or in CD mode, and that the 250 ms timer isn't restarted needlessly.